Stamping a signed PDF needs to append an incremental update after the original bytes instead of rewriting the file. The xref offsets for new or changed objects must then be counted from the start of the whole file, not from wherever the writer's output stream began, or readers will look for objects in the wrong place.

COutputWriter records each object's xref offset as m_output.position() in both beginNewObject and writeChangedObject. That works when the writer produces the entire file from byte zero. An incremental update changes this. The original file's bytes come first, and the new objects follow. If the stream the writer sees starts at zero, or counts differently from the file's own offsets, every recorded offset is wrong by a constant. I want one correction, m_offsetBase, which I subtract from the position in both places so the two paths cannot drift apart.

The sign of the base needs care. Subtracting means the base is what to remove from the stream position. For an appended update it is probably negative of the original size, or zero if the stream already contains the original. I'll check how the incremental writer sets it and that it defaults to 0, so full rewrites keep the same offsets.

The int32_t cast stays the same. A test should check that after an update the xref offsets point exactly at each object header in the combined file, and that a normal rewrite produces the same output as before.